Worn, broken print on 1-bit scans reads worse when the page's glyphs look small. The page gets enlarged, and enlarging the pixels also enlarges the breaks in the strokes, so the letters stay fragmented and recognition suffers. When such a page would read fine once its pieces are joined, it should be kept at its original size and not enlarged.

Right now ScalePage returns early when there are no pixels or when PageTextScale gives a factor of 1 or less. It also returns when the enlarged side would go over kMaxPageSide. In every other case but Tabulo, which keeps the page as it is, it enlarges the page. ReadRegions calls it before it decides on CloseMendablePage, which it runs only for twoLevel pages that are not wornThin. On a bilevel scan with broken strokes, the median glyph height comes out of fragments. PageTextScale therefore sees small text and picks a factor above 1. Enlarging then turns each small gap into a wider one, and the close step that follows can no longer bridge it. The page should stay at its own scale and be left for the close to mend.

I'll pass twoLevel and the page's InkComponentBoxes into ScalePage. After the k <= 1 check, I'll skip the enlargement when the page is twoLevel and ReadableOnceClosed(boxes, bits, width, height) holds. That predicate still has to be written next to the other box heuristics, probably close to WornThinPrint. I keep this separate from wornThin because that flag already keeps CloseMendablePage from running, and the two decisions are different. Grayscale and levelled pages are unaffected. Tests should pin down three cases: a fragmented 1-bit page keeps its size and gets closed, a 1-bit page with small but intact glyphs is still enlarged, and a grayscale page with small text is enlarged as before.